When a terminal's converged solution disagrees with the calculated one, the printed report and the checks panel word the warning differently, and the report's pressure figure can come out blank for zero. A terminal that sits above the hydraulic grade line gets no useful message at all: it is reported as if it had a flow and a pressure. Both places should give one consistent message, and a dry terminal should say that it delivers nothing and by how many millimetres it sits above the grade.

Today the report's warningLines builds "a convergenza portata … Lt/min, pressione disponibile … mm" by hand, formatting the pressure with the picture "#,#". Meanwhile terminalWarning in the checks code builds its own variant with "#,#0". With "#,#" a zero probably prints as nothing, so the two texts can disagree. Both also fall back to value_or(0) on convergedPressureLeft. For a terminal left dry above the piezometric line, that yields a flow/pressure sentence that hides the real situation.

I will write the sentence once, in a single helper next to verifyTerminal (which probably needs NumberFormat.h for it). The report prefixes "Attenzione: " to it, and terminalWarning capitalises its first letter. The helper either gives the flow and the available pressure with "#,#0", or says "non eroga: è sopra la piezometrica di … mm". Sharing it avoids the drift that a second edited copy would bring back. The report test needs its expected picture moved to "#,#0". It should also drop the supply to 40000 and check that the top hydrant's dry line reads 1,351 mm, while the other warning still reads flow 31 and 1,643 mm.